The benchmark for the period reports currently measures every stored-order size one after another inside a single process. A process serves the databases of only one folder, though, so after the first size, the later sizes do not run against their own installation in a clean state. That makes the timings and the row comparison between sizes untrustworthy. Each size should be measured in a process of its own. The output should stay the same: the per-size lines as they come, the figures gathered into the goal table, and a failure if any report's rows differ between sizes.

Today `main` sets up the offscreen Qt platform, one `QApplication` and one `AnswerNo` for the whole run. It then loops over `kSizes` and calls `measure(stored, rows)` for each size. `measure` builds a `DemoInstallation` with its own folder for that size, opens the main window, and times the three reports. For each report it keeps the median gather and whole times, the order and material counts, and the full row strings of the last run. `main` keeps the first size's rows and throws "the reports' rows differ between sizes" if a later size disagrees. The trouble is that everything after the first size shares one process, and a process serves the databases of one folder only. So the second and later installations are not served the way the first one is, and their numbers cannot be compared fairly against it.

The direct fix is a fresh process per size. I considered tearing down and rebuilding the `QApplication` or the database connections between sizes. That would depend on exactly what state the process keeps per folder, and that still needs a look. A child process sidesteps the question entirely. The program can re-run itself: when it gets `--size N` as its only arguments, it becomes the child. It creates the `QApplication`, the offscreen platform and `AnswerNo` there, measures that one size, and prints its figures. The parent no longer needs Qt at all. It only prints the header, runs the children, and builds the goal table. I'll find the executable through `/proc/self/exe` and run it with `bench::run`, which I take to return the child's standard output as a string. That is worth checking in the bench helper, along with how it reports a non-zero exit.

Passing the full row vectors back over stdout would be clumsy. The rows only matter for equality across sizes, so I'll reduce each report's rows to a hash. I join the rows with newlines and apply `std::hash<std::string>`, then store the result as a new `rows` field in `Figures`. `std::hash` is only guaranteed stable within one execution of a program, but parent and children are the same binary, so the values are comparable in practice. A collision could in theory hide a difference, and I accept that for a benchmark.

The child's output mixes the progress lines that `measure` prints with the result. I'll mark the figures line with a leading `=` and print it last. Per report it holds gather, whole, orders, materials and hash, with the times printed to nine decimals so the medians survive the trip through text. The parent echoes every other line, so the user still sees progress for each size. When it reaches the `=` line it parses the five values for each report and throws if the stream fails. Both processes set line buffering on stdout. That should keep the child's lines in order, although the parent only sees them after `bench::run` returns.

There are edge cases. A child that crashes or prints no `=` line leaves the figures zeroed, so I check that the first report's order count is not zero and report that the measurement of that size failed. The cross-size check now compares each report's hash in the latest size with the first size, report by report.

To test this, I'd run it and confirm several things. Each size prints its own lines. The hashes match across sizes, which is the same guarantee as before. A child forced to fail makes the parent stop with a clear message rather than printing a table of zeros.